Packing refuses any file over 50331648 bytes (96 chunks of 524288 bytes), even with a stub that can read a file spread over several directory records. Larger files should pack with such stubs. Only stubs that read one-record files should refuse them, and the help text should say so. When a set reaches the 4 GiB launcher limit, the refusal should name the file that reaches it.

Today `AddFile` turns away any file larger than `MAX_FILE_BYTES`, whatever the stub. The create help text lists that flat limit next to the 4 GiB launcher rule. `CheckSet` estimates the launcher as the stub size, plus 4, plus 1044 bytes for each file and one more, plus all file sizes. It then gives one total with no file named. Once files can continue over extra records, the flat limit is wrong. The refusal has to depend on the stub's payload level: level 1 (a stub older than qelvor 1.2.0) reads one record per file, and a continued file needs level 2. The size estimate also has to count the records each file needs.

I count one file at a time, in payload order, from the files' own sizes. The compressed size is only known while writing. At the first file that passes 4 GiB I name it and stop. The help text gets both rules: the per-file cap applies only behind a level 1 stub, and the 4 GiB refusal names the file. Tests should cover three things. A file one byte over a record's content must be refused behind a level 1 stub. Two files that cross 4 GiB must give a message naming the second one. Sets that were accepted before must still pack to exactly the same bytes.